Sorted lists of titles, names and the like do not come out in the same order on the two engines. Texts that differ only by case ("eloge" and "Eloge") come out in a set order on the embedded engine, lower case first. The server's case-blind collation returns them in any order. So a list, a page or a report can change from one engine to the other, or from one run to the next. Case should play no part in sorting on either engine. Texts that are equal apart from case should come out in one fixed order everywhere.

The French sort test today inserts its titles in reverse and sorts by Title alone. It then splits on OnServerEngine(). On the server it lowercases both lists before comparing, because the server's case-blind collation leaves case-only differences in any order. Locally it expects an exact order, "eloge" before "Eloge" before "Éloge", which means case acts as a third-level sort there. So the two engines agree only loosely, and the test accepts the loose agreement instead of fixing it. Equality is another matter: it is already case-insensitive with accents significant, and the ELOGE count of 2 must not change.

I could teach the server to break ties by case, but its collation gives me no hold on that. The simpler rule is to make case count for nothing on both engines: letters first, then accents. Ties are then broken by the row's key, so every list that needs a fixed order adds the key as a last ORDER BY term. The HTML pages already need this, with Article.Id after Article.Title, and similar pairs for magazines and authors. The local sort-key function has to stop ranking by case. Files whose stored keys an older key function wrote will then be stale, so they must be recomputed on open. Probably a version mark in user_version tells when that is needed. Descending lists become the ascending list reversed, which means ties also run in reverse key order.

In this test, insertion happens last to first, so "Eloge" gets a smaller Id than "eloge". With ORDER BY Title, Id the expected list starts "Eloge", "eloge", "Éloge", and "Éloge" stays after them because accents still count. The branch on the engine goes away and a single exact comparison pins down the same order on both engines. I rename the test to say that case is left to the tie-breaker.